The choice of where a Lumivane agent listens for handed-over URLs sits in the app layer, which also writes the error log itself. The platform URL-delivery code, and its tests, cannot use that choice without depending on logging. The decision should live with URL delivery and report unusable folders back to the caller. The launcher should still log them exactly as today.

Today agentUrlSocket in the app platform code tries the user's temporary folder from paths.userTemporary. Failing that, it tries a per-uid "lumivane-uid<uid>" folder under the resolved /tmp through Paths::privateFolder. It logs each refusal with LV_LOG_ERROR as it goes. The choice of socket location belongs with the URL event source, but the logging side effect ties it to the app layer. I'll move the function next to listenForUrls in the platform code. Instead of logging, it will collect each non-empty refusal into an optional vector of strings. Passing nullptr stays allowed, so callers that don't care can skip it.

The agent's main then gathers the refusals and logs each with the same "The folder {}; it is not used." text, so the output does not change. Empty refusals must still be skipped, and each refusal is cleared after it is recorded so one message can't carry into the next. A test should check three cases: a usable temporary folder returns its agent.sock and records nothing; a refused temporary folder falls back to the uid folder and records that refusal; when both are refused the result is nullopt with two entries. The app header declaration and its unistd include go away.